The fuzz target that drives the offline line editor has grown into one long switch. Each operation is a numbered case with its own break, and the select, copy and cut actions hide inside a nested switch. It is hard to read and awkward to extend, and it is out of step with the style cleanup under way in other files. I want the harness to express "pick one of these operations and run it" plainly. Every editor action should be its own entry, and the post-step invariants should be checked in one place. It should still fuzz the same editor and memo behaviour.

Today the harness reads an op byte, takes it modulo 12 and switches. Cases 0 and 1 both do a KeyPress that reopens the editor when it returns true. Case 3 reopens outright. Case 4 writes host output between BeginOutput and EndOutput. Case 5 pastes from a clipboard it has just filled. Case 6 sets a selection from two ordered points. Case 7 reads a second byte to choose among SelectAll, CopyToClipboard and CutToClipboard. The later cases cover SetText, SetHostMode and a bounded GetText. The default case drives the plain memo model and runs Check on it. After every step the loop calls Check(edit), then aborts if Caret() exceeds TextLength(). The open call, with its expression 10 + Byte() % 5, is written out three times.

Nothing here is broken. The problem is shape. Adding an operation means picking a case number, remembering the break, and keeping the modulus in step with the case count by hand. The nested switch in case 7 hides three distinct actions behind one slot.

My plan is to turn each operation into a lambda capturing by reference, held in a const array of std::function<void()>. The loop then becomes ops[Byte() % std::size(ops)](). The modulus then follows the array length, so a new entry cannot fall out of reach. I pull the repeated open into one local lambda. It serves as an array entry, as the reopen after a successful KeyPress, and as the initial call before the loop. Select, copy and cut become three separate entries. I could keep the switch and just lift helpers out of it, but that still leaves the count maintained by hand.

This does change what a given input means. There are now thirteen entries instead of twelve slots. KeyPress used to hold two slots and now holds one. Select, copy and cut no longer spend a second byte on the choice. Existing corpus inputs will therefore replay as different sequences. That is acceptable for a fuzzer, but the corpus loses some of its value and will need to grow back. The per-step bytes read inside each action stay as they are. The selection points are still built in braced initialisers, which evaluate left to right, and are still swapped into order. GetText still aborts when the returned count is negative or larger than the buffer.

I also drop the separate caret-versus-length abort in the loop, leaving Check(edit) as the single invariant point. Before doing that I need to confirm that Check on the editor already asserts the caret is within the text length. If it does not, that assertion has to move into Check, not disappear. The seeding of the TWhoList names with Alice, Alan and Bob becomes a range-for over a literal list, with the same names in the same order. I add the include for std::function. std::size probably arrives through the string or vector headers already, but that is worth a compile check on each toolchain. Other files are undergoing a naming and formatting pass at the same time, with members gaining an F prefix and lines being wrapped. This file's changes are in the same spirit and need nothing from them.

To verify it, I build the fuzz target and run it over the existing corpus. It should still reach every entry, including the memo branch. It should finish without aborts from the GetText bound or from Check. A short fresh run should also show coverage of SelectAll, CopyToClipboard and CutToClipboard as separate paths.